Automatic dial-up is only half there. The patrol state accepts a dial-up service when connecting and hanging up, but every caller in the mail controller passes nothing. So the dialling, progress caption, error reporting and hang-up logic never runs outside the tests. The tests, with their fake service, describe connections the application never makes, which misleads anyone reading them. Connecting and disconnecting should keep only the behaviour users actually get: report a missing dial-up entry, otherwise report that no dial-up service is available. The tests should check exactly that.

Right now `PatrolState::Connect` takes an account, the user interface and a `DialUpService*`. It first returns `AlreadyConnected` when a patrol is active and `connected_` is set. It then reports `kNoDialUpEntryMessage` and returns `NoEntry` if the account has no `ras_name`. It returns `NoService` for a null service. Only after all that does it dial under a `kDialingStatus` progress caption and update `connected_`. `Disconnect` returns at once for a null service. Otherwise it hangs up the first connection only if it made one itself. The three call sites in `MailController`, two auto-connects and the hang-up after receive, all pass `nullptr`. In practice the dialling branch is unreachable.

Because the service is always null, `connected_` can never become true through `Connect`. That means the `AlreadyConnected` early return can never fire from real code either. So I can cut `Connect` down to the entry check followed by an unconditional `NoService`. I can also turn `Disconnect` into a parameterless call that does nothing, and user-visible behaviour stays exactly as it is. I am removing dead code here, not changing what people see.

The code points to another option: actually wiring a real dial-up service into the controller so the parameter finally means something. That is a larger feature with platform work behind it. Keeping an interface that is only ever handed null just makes every caller write `nullptr` and keeps tests alive for a path nobody runs. Dropping the parameter is the honest state for now. If dialling is wanted later, it can come back with a real implementation and real callers.

In this test file, the `FakeDialUp` class goes away, along with the tests that depend on it. Those are `DialingThroughAService`, `DuringAPatrolAnOpenConnectionIsKept` and `DisconnectHangsUpOnlyWhatItConnected`. `WithoutAnEntryOrAService` stays, moved to the new signatures. It should still pin down four things. An account without `ras_name` gives `NoEntry` and shows exactly one message, `kNoDialUpEntryMessage`. Setting `ras_name` then gives `NoService`. Calling `Disconnect()` afterwards is harmless. No further message is shown, so the count stays at one. I will drop the `Connected()` assertions from that test. After this change nothing sets the flag, so they would test nothing. Whether `Connected()`, `connected_`, `DialUpService`, `kDialingStatus` and `kDialUpCancelledError` still have any users elsewhere needs a look. Anything left orphaned should go too, and the header declarations must match the new signatures.

On edge cases, the `busy_` interplay is gone. It used to keep a connection after a failed dial inside a chain, and it only mattered once a dial had succeeded. `ConnectResult` probably still has `Connected`, `Failed` and `AlreadyConnected` enumerators that are now never returned. I should check whether anything switches on them before deciding whether to keep them. `ConnectsBeforeSend` and `HangsUpAfterReceive` are untouched. They still decide when to call `Connect` and `Disconnect`, so the rule tests above this one stay valid.

Outside this file, the controller call sites change to the two-argument `Connect` and the bare `Disconnect()`. The same batch also moves some default name strings into a shared config messages header. That is separate tidying and has no bearing on these tests. After rebuilding, the remaining patrol and connect tests should compile against the narrowed interface without the fake.